For many weights in 0..1, the integer blend kernel fails its exhaustive proof, so the weight falls back to the slower double kernel. In those cases the double formula's byte for a given difference b − a is not the same for every a: at small a it comes out one lower than at large a. These weights should also get the integer path, on the scalar, AVX2 and AVX-512 paths alike. The output must still match the double kernel byte for byte on every pair. The fallback should remain only where no exact integer form exists.

Today `BlendWeight` calls `DeriveForm(w, m_form)`. That reads one step c(d) per difference from `BlendChannel` at the smallest a, fits (W, B) so that floor((d × W + B) / 65536) reproduces those steps, and then `Prove` runs this path's double kernel and the integer kernel over all 65536 pairs and compares them. The form depends only on d. If the double result for some d drops by one below a certain a, which is probably floating-point rounding near a boundary, no (W, B) can match it and `m_bInteger` stays false.

My fix is to let the form carry a correction. For each difference whose step is lower at small a, I record the first a at which it reaches the large-a step. The kernel subtracts one wherever a lies below that threshold. I take the step at the largest a and walk a upward from the smallest until the step matches. Prove still checks every pair, so a non-monotone pattern is rejected rather than trusted. To keep the vector lookup cheap, I require every corrected difference to share one sign. The index is then a saturating b − a (rising) or a − b (falling), and the other sign saturates to 0, whose threshold stays 0 as long as d = 0 never needs correcting. If both signs need correcting, DeriveForm returns false. DeriveForm should read the bytes of this path's double kernel instead of `BlendChannel`, because that kernel's output is what Prove compares against. So I compute it once in the constructor and pass the buffer to both DeriveForm and Prove. Prove then only writes the integer bytes into the second half of that buffer.

On the vector side, AVX2 has only 16-entry in-lane shuffles. I group the thresholds in sixteens and keep a bitmask of the groups that hold any. For each such group, XOR the index with 16 j and add 0x70 with saturation. Indices in the group then keep their top bit clear and select a table entry, while all others set the top bit and give 0. I OR the results across groups. "a < threshold" becomes min(subs(threshold, a), 1), subtracted from the packed result. Group count is known at load time, so I prepare keys and tables in a struct outside the loop. With AVX-512 VBMI, two `permutex2var_epi8` calls over four registers cover all 256 indices, and the index's top bit blends between them. An AVX-512 machine without VBMI has to run corrected forms through the AVX2 kernel. The dispatch in `BlendFixedOn` handles this, with VBMI detected once at start-up. The uncorrected kernels stay as they are, and AVX2 takes a template flag so the plain case pays nothing.

Each kernel repeats the same full-block loop and padded-tail handling. I will fold that into one always-inline helper that takes the step as a lambda. The lambda must name its own target attribute, because lambdas do not inherit it. The tail still goes through the same instructions, so the proof keeps covering every byte produced.

The scalar `FixedChannel` needs the same threshold subtraction, using the same index rule. `Form` in the header needs the threshold array, the group mask and the falling flag, defaulting to no correction. The declarations of Prove and DeriveForm change too. `Blend` presumably dispatches through `BlendFixedOn` and needs no change, though I should check that.

Tests should cover weights that used to fall back and now come out integer, on every available path. They should check that Blend matches the double kernel on all pairs and for lengths that are not multiples of 32 or 64, so the tails are exercised. They should include both rising and falling corrections, and where possible force the AVX-512-without-VBMI route through the AVX2 correction.